Parallel analysis with permuted data becomes very slow on large files. Every replicate shuffles all N rows of every column and then computes the full correlation matrix, Pearson or polychoric, from those rows. With tens of thousands of participants and many replicates this dominates the run time. For large discrete data, permutation-based parallel analysis, both the PCA and the MRFA variants, should run at a cost that no longer grows with N per replicate. The random eigenvalues should stay statistically equivalent to full permutations, and results should stay reproducible from the program's random stream.

Today each replicate in parallelAnalysisPcaValues and parallelAnalysisMrfaValues calls randomSample. With permutation on, that returns permuteColumns(in.x), an N by p matrix. polychoricMatrixOnly or correlationOf then reduces it to a p by p matrix, and smoothedIfNeeded follows. The work is N times p to shuffle plus N times p squared to correlate, repeated K times. For discrete data that is wasteful. A permuted pair of columns matters only through its k by k contingency table, and that table's distribution under permutation depends only on the two columns' margins.

So for each pair I plan to draw the table straight from the margins and compute tablePearson or tablePolychoric from it. The helpers in permuted_tables (discreteMargins, permutedTable, logFactorials, TableRandom) do this, and I'll hold them in a small class built once before the replicate loop. The catch is that tables drawn independently per pair lose the dependence between pairs that one real permutation has. I'd rather not keep full permutations and just speed up the correlation, because that leaves the N-dependent cost. I accept the O(1/N) shift only at or above in.tableRows, which defaults to kPaTableRows of 20000. Below it, nothing changes.

The make factory has to refuse a number of cases. It returns nothing when permutation is off, when in.sampleCorrelation is set (the test hook for the attempt rules must keep seeing real samples), when n is below tableRows, or when x does not have n rows. For polychoric it takes the lowest category from in.low and the count from polychoricCategoryCount. For Pearson it requires hi minus lo below kPaTableCategories and takes the categories from the floor of the minimum to the maximum. Anything outside 2 to kPaTableCategories categories, or data discreteMargins rejects, falls back to permutation.

The pairs run under parallelFor with a grain of 8. Each pair's generator is seeded from one 60-bit seed, built from four randomNext draws, plus the pair index. That keeps the matrix independent of how the work is split. The per-thread proportions scratch is an array of two matrices indexed by slot, so I still need to confirm that parallelFor never hands out a slot above 1.

On failures, a polychoric pair that does not converge takes its Pearson coefficient, so per-pair failure can no longer drive the switch to Pearson. Smoothing can still fail, though. In the PCA loop I count a smoothing failure in polychoric mode toward kPaAttempts and, at the limit, take the existing switch: recompute result.real from realPearson and restart at replicate -1. In Pearson mode a failed smoothing keeps the unsmoothed matrix. In the MRFA loop I skip randomSample when tables exist and pass an empty sample, replacing only the correlation source. I still need to check that the polychoric-to-Pearson switch there and the MRFA retry path never read the sample on this route. Note that the random stream advances differently from full permutations, so large-N results will differ from before.

Tests should lower tableRows to exercise this path on small data. They should check that results are identical across thread counts and that a given seed reproduces the same eigenvalues. They should check that non-integer data, more than kPaTableCategories categories, a set sampleCorrelation, or a normal rather than permutation draw all still take the row-permutation path. They should also compare mean random eigenvalues against full permutations within Monte Carlo error. The polychoric smoothing-failure switch deserves its own case.